When the full frame is turned off, the card frame in the tab control is drawn as a single line along the tab side, broken around the selected tab. For left, bottom and right tabs this partial frame is written out twice in BuildCardFrame, once for square tab styles and once for round ones, and the two copies already differ slightly. I want one definition of the partial frame per orientation so the square and round paths cannot drift apart. The drawn pixels must stay exactly as they are today, including the one-pixel difference for round left tabs.

BuildCardFrame computes the card corners (tl, tr, bl, br) and the two gap points g1 and g2, where the selected tab meets the card. It then splits on RoundStyle(FTabStyle). Inside each branch a switch on FTabOrientation draws either the full outline or, when FShowFullFrame is false, only the side next to the tabs. That side sits one pixel outside the card and is split into two segments around the tab. For toLeft, toBottom and toRight the partial-frame code sits in the else arm of each case, so it appears in both the square branch and the round branch.

I compared the copies. The toBottom and toRight pieces are identical in the two branches. toBottom runs from br.Y + 1 along to g2 and then from g1 to bl, both shifted one pixel down. toRight runs down the line at tr.X + 1, broken between g1 and g2, and ends at br.Y + 1. toLeft differs in one endpoint: the square branch ends at tl.Y - 1, and the round branch ends at tl.Y. That difference is real output, not an accident I should tidy away, so the merged code has to keep it.

My plan is to handle the partial case once, before the style split. If full is false and the orientation is not toTop, I draw the two segments for the orientation and return early. The only style-dependent piece, the left end Y, becomes a RoundStyle(FTabStyle) check inline. I also considered a small helper called from each else arm. That would leave six near-empty arms and still spread the logic across both branches. The early return removes the else arms completely, and the square and round code below then only has to describe full frames for these orientations.

I am leaving toTop out on purpose. Its non-full handling inside the existing switches is not part of this duplication, and folding it in would mean re-deriving its geometry. With the orientation guard, toTop falls through to the code it already uses. For the other orientations the guard sends non-full frames to the new block before either switch runs. The remaining branches are then reached only when the full frame is drawn, or for toTop. The default case in the new switch stands for toRight. That holds because toTop is excluded and toLeft and toBottom have their own cases. If another orientation value exists, it still needs a look.

A test should build the frame path for each of left, bottom and right, with FShowFullFrame off, for at least one square and one round style. It should compare the move and to points against the current output. The key checks are the toLeft end point, tl.Y for round and tl.Y - 1 for square, and that both segments leave a gap between g1 and g2. A second check with full frames on, and with toTop in both modes, should show no change in those paths.